On a screen crowded with components, the editor feels sluggish: a single edit makes the canvas rebuild its whole state several times over. Selection can also go stale. Clicking an empty spot on the canvas deselects there, but menu commands and the inspector still act on the old component. Switching screens keeps a component from the previous screen selected. A late repeat of an inspector write can reselect a component the user has just deselected. Editing should stay responsive at scale, and every part of the editor should agree on what is selected. Minor tidying is also welcome.

Right now `refreshCanvas` rebuilds the canvas state immediately on every call. It looks up the selected screen in the manager's document, copies the components from the bound document and hands everything to `m_canvas->setState`. One edit reaches it several times: through the binding observer, the editing state, the selection and the notices. On a crowded screen each pass copies and lays out every component, so the cost multiplies. I want to gather these requests into one. `refreshCanvas` will only set a pending flag and queue a single call to a new `applyCanvasRefresh`. That call clears the flag and does the real work. Using `std::exchange` on the flag on both sides means repeated requests are dropped and a stale queued call does nothing.

Deferring the refresh has a risk. A mouse press or key press could reach the canvas before the queued refresh runs and act on an outdated layout. So I install the content view as an event filter on the canvas and its viewport. On mouse, key, input-method and drag/drop events it applies any pending refresh first. I considered keeping the refresh synchronous and trimming callers instead. That is fragile, because any new path would bring the cost back, and the queued form stays correct regardless of how many paths fire.

Selection is the second problem. The canvas's `setSelectedComponent` callback sets `m_selectedComponent` directly and refreshes. That bypasses `selectComponent`, which is probably where the manager's editing-state selection is also updated. So after a click on an empty spot, commands and the inspector still see a component that no longer looks selected. Routing the callback through `selectComponent` fixes this.

For screen changes, a new `dropSelectionOffScreen` runs on `selectedScreenChanged`. It treats a component as off-screen when there is no selected screen or the screen no longer contains its id. If either the view's selection or the manager's is off-screen, it reselects: it keeps the manager's component if that one is still on the screen, and otherwise selects nothing. In `applyUpdatedComponent`, the inspector announces each write twice, 50 ms apart. So I only push the updated component back into the manager's selection when the manager still has that same id selected. Otherwise the second announcement would undo a deselection.

The local `indexOfScreen`/`indexOfComponent` helpers are duplicated across several files. I'll use lookup methods on `KioskProject` and `KioskScreen` instead, so these helpers go here and in the other users too. Where I need a mutable reference to a component list, as in `restoreGeometry`, `removeAddedComponent` and `reinsertComponent`, I first look up the index through `at()` on the const path. I take the non-const `screens[...]` reference only after the index checks pass, which probably avoids detaching the list when there is nothing to do. Alongside this, the zoom constants come from the shared `ViewZoom` values. The empty-screen labels get a secondary colour and a caption font. The create button gets the prominent style, and `togglePalette` defers to the registry's own toggle.

Tests should check several things. Many refresh requests within one turn of the event loop should produce a single `setState`. A mouse press right after an edit should see the updated components. Clicking empty canvas should clear the manager's selected component. Choosing another screen should drop a selection from the old one but keep one that is still present. A second inspector announcement after a deselection should not reselect. A benchmark on a large scattered screen should confirm the timing gain.